Several places in the platform layer carry their own loops for reading from and writing to a file descriptor, each with its own retry on EINTR and its own handling of short reads. Reading a capped regular file should share one tested read helper with the journal code instead of keeping a private copy, with the same result for a file over the cap.

Platform_ReadRegularFile stats the file, reserves st_size bytes, then reads in 64 KiB chunks. It retries on EINTR and fails when a chunk would push the total past maxBytes, so a file that grows while being read counts as too large. The journal file has its own ReadUpTo and WriteAll doing the same EINTR dance. I'm moving those into the platform header as Platform_ReadUpTo, with std::string and std::vector<unsigned char> overloads, plus Platform_WriteAll, and calling them from both files.

A helper that reads up to a limit can't report that more data remains. So I ask for maxBytes + 1 and fail if the result is longer than maxBytes. When maxBytes is already SIZE_MAX I keep the cap as is, so the addition can't overflow. The buffer and errno go, and <cstdint> comes in for SIZE_MAX. A test should pin down that a file exactly maxBytes long reads whole, that one byte more is refused with bytes cleared, and that a read error also clears bytes.